On the turn after a raise, top two pair on a board with three of a suit has no pinned-down call/fold threshold. The wanted rule: the call limit scales with the first hole card's rank, so kings up call up to 41 big blinds and fold above that. A test should lock this boundary.

The TurnAfterRaiseTest suite already covers two pair and better, and straights by the board's ceiling. It does not pin a boundary for top two pair facing a raise on a three-suited turn. The intended tolerance is 35 big blinds plus 2 times (13 minus the first hole card's rank). For a king, taken as rank 10 in this formula, that is 35 + 6 = 41 big blinds. Above that the hand folds at pot odds below 2. I need to check that the turn decision logic elsewhere actually computes this, and adjust it if it does not.

The test uses Ks 7s on Kc 7c 2c 4d, which gives kings and sevens with three clubs on board. A small facing helper builds scenarios with a pot of 8000. Calling 4100 gives odds just under 2 and should still call. At 4101 it should fold. The one-chip step shows the cutoff is exactly at 41 big blinds and that 41 itself is still a call.